The meter configuration window is awkward in daily use. Every file dialog opens in no particular folder with the same generic caption and offers no sensible name to save under. A name typed without the extension is saved without it. A long comparison gives no count of what differs and no way to see only the differing settings. After another window writes to the meter, an open comparison keeps showing the old values. A closed port is not opened for the run. The window also opens too narrow for its three columns and its row of buttons.

Today the file chooser is a function of a parent widget and a save flag. The program's own chooser calls the static QFileDialog getters with Caption(), an empty start path and one filter string. So every dialog looks the same and starts wherever Qt decides. Save takes the name exactly as typed, and "meter17" loses the configuration suffix. The comparison grid only marks differing rows. There is no total and no filter. The window is resized to a fixed 640 by 480, but the grid alone sets two 200-pixel columns and has a third. Borrow gives back a warning when the line cannot be had, and I want a closed port opened for the run and closed again afterwards.

I am replacing the bool with a small request struct: save or open, title, filters, and start path. Each caller can then say what the dialog is for, and tests still get a single hook to answer. The default chooser builds a QFileDialog instance rather than calling the static getters, because an instance tells me which name filter the user picked. With that I call a shared helper, PathForChosenFilter. It adds the first extension of the chosen filter when the typed name carries none of that filter's extensions, and it matches case-insensitively. It keeps the name as typed for "*" or for any pattern that names no extension. It returns an empty path unchanged, since that means the user cancelled. I put the helper beside the other file utilities, not inside this window, because other save dialogs probably want the same rule.

A private ChooseFile wrapper fills in the start path from a folder remembered across all of these windows. It builds a default save name from the meter and the date, and it records the folder of each answer. Keeping the folder in a function-local static keeps it out of the header.

For the comparison, I am adding a label with the count of differing rows and a "Differences only" checkbox. Toggling the box calls FilterDifferences. I track whether the comparison was made against the meter. When another window's confirmed write emits MeterWritten, a window comparing against the meter can call RereadMeter. A window comparing two files is left alone. Sizing becomes the larger of three 200-pixel columns plus margins and the layout's sizeHint width, so the button row fits too.

The demo program's chooser lambda has to take the new signature. Tests should pin down PathForChosenFilter: the meter17 case, a name that already ends in the suffix in other case, the "*" filter, and an empty path. They should also cover the count label and the hiding of equal rows when the box is ticked. Finally, a test should check that a write from one window updates a comparison open against the meter in another.